The C++ sources don't follow one consistent layout. Some lines run well past a sensible width, a few one-line function bodies are crammed onto their signature, and include ordering differs from file to file. I'd like the code brought into a single uniform formatting style so it reads cleanly and review noise from ad-hoc wrapping goes away. Program behaviour must stay exactly the same.

In this file, several statements run past the width the rest of the code keeps to. These are the `make_unique<Tab>` construction in `makeTab`, the `std::any_of` call in `hasOpenPopup`, and the conditional that picks a tab's address in `saveSession`. `homeURL` also puts its whole body on the signature line. That line isn't especially long, so splitting it is a style rule about short function bodies, not a length rule. Nothing here is wrong at runtime. The goal is only consistency.

I'll reflow rather than rename or restructure, so the edit stays purely mechanical and easy to verify. Each long initialiser breaks after the `=` with a continuation indent. The `any_of` call breaks after its iterator arguments, with the lambda aligned under the opening parenthesis. `homeURL` gets a normal braced body. The tokens stay identical, including the ternary's operands and evaluation order in `saveSession` and the comment above it, so suspended tabs still save their kept address.

The same style probably has to go across the project's other files, including tests. That means wrapping long expectations and putting the main header into the sorted include block instead of first. Some of those test files also carry real edits alongside the reformatting, so those need their own look. For this file, no new test is needed. The existing session and popup tests, such as the session round-trip checks, should pass unchanged, and that confirms the reflow altered nothing semantic.